Particles, emitters and falling chips all live in global lists, so one screen's effects leak into another. Setup and teardown also have to remember to clear each global. Each screen should own its own effect lists and hand them to whatever spawns effects. Nothing should fall back to a hidden shared list, so effects stay scoped to the screen that made them.

Right now the particle header declares a global particleList. createParticle, updateParticles and drawParticles all take an optional TParticleList pointer that falls back to it when null, and clearParticles empties only the global. TParticle::destroy runs remove_if over a std::list of shared_ptrs and notes that the caller's copy keeps the particle alive until it returns. Emitters (emitterList) follow the same pattern, and plates (plateList) always go into their global list, with no list parameter at all. Any caller that forgets the pointer silently lands in the global. That default is the leak, so I am dropping it rather than just adding more overloads. createParticle will take the list by reference and no longer has a null case.

TParticleList becomes the shared TEffectList<TParticle>. Its update, draw, add, remove and contains replace the free functions and remove the duplicated code. destroy simply asks its list to remove this. Emitters need a pointer to the particle list their sparkles go into, and breakIntoChips and startChip need the plate list they append to. Every caller that relied on the globals still needs a look. In the tests, the fixture should own the lists and stop clearing globals. A test should pin that a particle is still contained exactly at the end of its life, that it is gone one update later, and that the list is then empty.